The library reads each track's table entry, text and audio but says nothing about pregaps. That means a rip's cue sheet cannot place INDEX 00 or PREGAP lines. The library should report each track's pregap in sectors for tests and the ripper to use, whether the pregap is stored or silent.

The test fixture already walks every written track. It checks the track number, start sector, flag and ripped bytes against what the disc maker wrote, and it checks that the entry after the last track is the lead-out, 0xAA. It never checks the gap before INDEX 01. The new DR_GetTrackPregap call reports that gap, taken from what DR_ReadToc stored. For an image it comes from the layout; for a drive it comes from the INDEX 00 scan.

For each track I expect written.PregapSectors + written.GapSectors, because stored and silent gaps both count as sectors before INDEX 01. The index equal to the track count is the lead-out. It must give -1, which DR_GetTrackPregap returns for any index past the stored pregaps.

Other parts have to change alongside: the header declaration, clearing the pregaps on each DR_ReadToc, the fuzz harness bound, the ripper binding, and the cue writer's INDEX 00/PREGAP output.